The rotary-position check rejects prompts by assuming a generation always runs the full max_steps, even when VOXCPM_FORCE_LEN caps it at far fewer. A prompt that would fit under the forced length gets refused. The check should count only the steps a generation can actually run.

Today the generation driver calls check_prompt_positions with settings_.max_steps, both for the prompt as given and in fits_without_style when it decides whether to blame the style prefix. The check passes only if the prompt's positions plus that step count stay within max_position_embeddings. Under VOXCPM_FORCE_LEN a run stops after fewer steps, so this bound is too strict. The fix is to compute the real upper bound once, in the constructor, from LoopKnobs::from_env().step_bound(request.max_steps), store it as steps_, and pass it to all three calls. I'm not tying the check to max_steps inside the wrapper. Instead I rename its parameter to `steps` and update the header comment, so the check stays a plain arithmetic test and the error message reports the bound that was actually checked.

Tests need to pin down both sides. With forcing on, a 200-character prompt with max_steps 4000 should generate. With VOXCPM_FORCE_LEN unset, the same request should fail with the exact "201 positions and up to 4000 more" message. The existing style-blame test probably relies on the full 500 steps, so it should clear the variable explicitly.